The Qt wrapper that runs archive commands off the window thread still speaks the old Unlha text interface. It takes a command string and an out-pointer for the message, returns an int code, and uses the nested progress options. The archiver interface is moving to typed commands, options and results, and the wrapper must follow. Callers and tests should get the worker's full result back unchanged, with the progress window and caller progress behaving as before.

Today QtArchiveRunner::run takes a command string, a std::string* for the message and core::archive::UnlhaOptions. It copies the options and wraps options.progress.onProgress so that the caller's callback still fires. The wrapper also posts the member name to the ProgressWindow through a queued invocation. A worker thread calls m_inner.run and stores the int code and the message, then quits the QEventLoop. After the loop the wrapper copies the message out if a pointer was given and returns the code. The ArchiveRunner base is moving to run(const UnlhaCommand&, const ArchiveOptions&) returning ArchiveResult, with onProgress directly on the options. This override has to match that signature.

I keep the threading and the window handling exactly as they are. The only changes are the type names, the flatter options.onProgress, and a single ArchiveResult captured by reference in place of the code/message pair. That also drops the null check on the message pointer. I don't convert back to an int inside the wrapper, because unlhaResultCode and unlhaMessage exist for callers that want the old form. The wrapper should stay a pass-through. The tests need their fake runners updated to the new signature. They should check that a quick corrupt result comes back with its code and detail and no window appears. On the slow path they should check that memberFailures arrive intact while the caller's progress callback still sees the member.